Web pages and SVG images are not unpacked today, so files embedded in them, such as base64 payloads in inline data, are never reached or scanned. They should be treated as containers that yield their embedded content. Tests need a simple way to build such pages.

The unpacker is gaining an HTML container type for web pages and SVG, with mail excluded so that a stored message is still unpacked only as mail. Embedded content in markup is usually base64 text. The test support code only has `bytesOf` and `textOf` for converting between text and bytes, with no encoder. Pasting opaque base64 literals into tests would hide what payload each case expects. A small `base64Of` helper lets a test state the payload in plain text and compare the extracted member against that same text. I don't want to build fixtures with the production decoder, or its inverse if one exists, because a shared bug would then go unnoticed.

The encoder takes input in groups of three bytes and writes n+1 digits for the n real bytes in the group, padding the rest with '='. It casts each byte through `unsigned char` so high bytes don't sign-extend, and empty input gives an empty string. `std::min` needs `<algorithm>`. The header probably needs the declaration, and I should check that `<cstdint>` is available. Tests should pin an exact round trip of the payload, input lengths that leave one or two trailing bytes, and that mail holding markup is not unpacked as HTML.